Scrambling a password currently turns every character outside the substitution table, such as accented letters, blanks, quotes, emoji or CJK text, into an escape mark plus a three-character code. This lengthens the output and breaks any reader that expects plain one-for-one substitution. The scramble and unscramble calls should swap table characters only and leave every other character unchanged, keeping length and position. The current coded behaviour should stay available under its own name for callers that still rely on it.

Today scramblePassword replaces each character found in plainAlphabet() with the one at the same slot in substituteAlphabet(). Any other character becomes the 0x7F mark followed by three digits of its UTF-16 code in base 92, and unscramblePassword decodes that back. I want the two public names to do a plain per-QChar substitution. A small helper that takes a from-table and a to-table serves both directions: a found character maps via its slot, and anything else is copied as is. Because the tables are one rearrangement of the same set, to[slot] is always in range, and scramble of unscramble is the identity. Output length equals input length, and surrogate halves, NUL and the mark itself simply pass through.

I keep the existing coded loops intact and rename them scrambleWholePassword and unscrambleWholePassword, so that form does not disappear. Tests need new known answers: "Zürich 2024" now scrambles to "mü(KU! RSRJ", and "a\"b\\c" to "q\"<\\U". They should check that out-of-table characters stay in place and table characters change, and that both directions round-trip. The old coded expectations should move to the whole variants. Callers of the old names probably still need a look.